The theme icon module knows too much. It maps every tool to its icon, and it takes the theme choice as a bare number where 0 is light, 1 is dark and anything else is system. The icon code points sit in a separate list of bare numbers, so nothing ties each code point to its icon. I want the theme icon lookup to take the real theme choice type. Tool icons should be decided next to the pages that use them. Each icon's code point should be listed beside its name, so the table stays correct and readable.

Today `theme_icon` takes a `std::uint8_t`. It returns light for 0, dark for 1 and system for everything else. `tool_icon` switches over `ToolKind` inside the theme namespace. That makes the icon header depend on the list of tools, which belongs to the page layer. The code points live in an extern array of 43 bare hex values in the source file, with no link to the `Icon` enumerators except their position. If that order drifts, the wrong glyph shows up quietly.

My plan is for `theme_icon` to switch over `ThemeChoice` and treat `System` and any out-of-range value as the system icon. I'll pull the header for the theme choice into the icon header. `tool_icon` moves out to the page dispatch code as `pages::tool_icon`. Its callers and the tool-icon test go with it. The home page test is one of those callers, and it should check that Utilities still maps to index 37. For the code points, I'll keep one constexpr table of icon and code point pairs in the header. `kIconCodepoints` gets built from that table, so `icon_codepoint` keeps working. A static_assert checks that each row's icon equals its index and that `Error` is the last icon. I prefer this over keeping two parallel arrays.

In this test file, the tool-icon checks go away. The theme checks switch to the enum values, plus a cast of 9 to `ThemeChoice` to pin down the fallback to system. The result view icon checks stay as they are.